An IR database file whose lines end in a bare LF, as editors and scripts on other systems write them, is read wrong today. Everything after the first LF runs into the IR data of the first entry, so the later entries are lost. Such files should read into the same entries as their CR LF counterparts, because users do edit these files by hand elsewhere.

Right now readIrDatabase splits the text before the first zero byte with SplitText(text, "\r\n"), so only CR LF ends a line. SplitText looks for its delimiter only at GBK character starts. That matters because a lead byte can swallow the next byte, even a CR. I want a LF to end a line as well, and I want a CR directly in front of that LF to be dropped from the line, so CR LF still reads as it does now. A lone CR has to stay in its line. Simply passing "\n" to SplitText and trimming a trailing CR would trim CRs that belong to the data or to a two-byte character. So I'll write a small line splitter. It walks character by character using gbk::characterSize, remembers whether the last character was a CR, and cuts at each LF. An empty rest after the last line end is no line, as in SplitText. Empty lines still give no entry, because their fields are all empty.

There are edge cases worth tests. If a lead byte swallows a CR, the following LF now ends the line and the CR stays in the data. If a lead byte swallows the LF itself, the LF stays in the data. A CR before a CR LF stays, and a CR after a LF starts the next line. I should also test that CR LF and LF versions of the same files give the same rows. The header comments need updating too. The old test row that expected a bare LF to be read as one line has to change.